The slug-data import window does the same expensive work more than once. When it opens it re-opens the sensor's readings. It reads every stored key to mark the grid. Then each Append reads all the keys again for its duplicate test. On a sensor with a large readings table this makes opening the window and every append slow.

The keys should be read once per window and stay current across several appends in the same session. The readings should be refreshed once, when the window closes. Duplicate detection must stay exactly as strict as it is now.

Right now Form_Load remembers the bookmark into gReadingBookmark and then calls reopenReadings. readSensorState fills m_storedKeys from storedReadingKeys so the grid can mark rows already held. cmdAppend_Click then calls appendTicked, which calls storedReadingKeys itself. So the same set is read twice, and the readings are re-opened at a point where nothing has changed yet.

My plan is to make the window's snapshot the single source. readSensorState records in a new m_keysRead flag whether the read succeeded. The flag is reset with the other state, so it stays false when m_rsImport is empty or the read fails. cmdAppend_Click passes &m_storedKeys to appendTicked only when the flag is set. appendTicked grows an optional pointer. With it, appendTicked skips its own read and adds each key it writes to the set, so a second Append in the same window still sees the first one's rows as duplicates. With no pointer, it falls back to reading the keys itself, so a table that could not be read at open still gets a real duplicate test. I prefer this to having appendTicked always re-read, because that cost is exactly what I want to remove. I also drop the reopenReadings call in Form_Load. With a snapshot passed in, appendTicked leaves rsReadings alone, so the window must refresh it once as it closes. I still need to check that the close path does that, and update the header comment on Form_Load.

Tests should cover several things. Two appends in one window must not write the same reading twice. An unreadable key table at open must still reject duplicates. The bookmark must still be remembered on open. rsReadings must reflect the new rows after the window closes.